Slurp in the FFS test reader reads whatever file it is given with no upper bound on size. Any error it reports says only "cannot open", with no cause. Reading should be bounded, and a failure should say why it happened. File loading should also behave the same way as the other file readers in the tools.

Today Slurp opens the path with an std::ifstream in binary mode and copies everything through istreambuf_iterators. It throws a runtime_error reading "cannot open <path>" only if the stream fails to open, so the message gives no reason. It puts no ceiling on size, so a huge or wrong file is read in full. The PE reader and the image loader are moving to the shared formats::ReadFileBytes, and the linker map reader to formats::ReadFileText; both take a byte limit and throw formats::FileError. I want Slurp on the same helper rather than adding a stat and size check to its own ifstream code.

For the limit I set 64 MiB, written as 64 shifted left by 20. That is far above any module's file, so real inputs never reach it. I catch FileError and rethrow runtime_error, so callers still see the exception type they catch now. The new message reads "cannot read <path>: " followed by the helper's reason. The fstream and iterator includes go away, and FileRead.h comes in. A test should check that a normal file reads back byte for byte. It should also check that a missing path throws runtime_error whose text holds both the path and the reason.